The start-up tests for the main display set up their own program folder, zarava.ini, virtual clock and recording host inside one test file. The next tests need exactly that setup: whole-morning scenarios for the main window, covering the close watchdog on FORM, the blink phase and the unload. Copying the fixture would let the two drift apart. The setup should be shared by both. Also, the band's double-click now reaches the display through the window's own queue of work. The ticker test should deliver it the same way, so it checks real behaviour and not a shortcut.

Today the start-up test file defines a `Startup` fixture. It writes zarava.ini into a `test::TempFolder` and builds a `Program` over `Services{time_, time_, host_, sound_, programs_}`. It constructs a `MainFrame` from the normalised command line and installs an after-each handler that publishes changes. It then posts `Load` and runs what is pending. The fixture also owns `CreatedRooms`/`RoomOf` for reading room numbers back from the host's windows, and a file-local `ReadBytes` helper for `Ini()`. None of this is specific to start-up. A lifecycle test that advances the virtual clock for tens of seconds and watches FORM needs the same folder, clock, host and `Start`.

I will lift the fixture into a shared header as `zarava::test::FrameFixture`, with the members moved over unchanged. I considered subclassing across translation units or duplicating the code. A header-only gtest fixture is the plain option: each test file can use it directly, or derive from it as a `Lifecycle` fixture will, adding `StartWithForm`, `SetForm` and `Ended`. While moving it I'll have `WriteIni` and `Ini` go through the temp folder's `Write`/`Read`, so the local `ReadBytes` and its stream includes go away. I'll also add a `Form()` accessor that cuts the FORM value out of the file up to the next `\r`. The watchdog scenarios assert on that value at every step. Returning an empty string when FORM is missing keeps those assertions readable rather than crashing.

In this file the tests themselves stay as they are, apart from naming `FrameFixture` in `TEST_F` and the ticker test's delivery of the double-click. The includes shrink to the fixture header plus `CommandLine.h`, and a `using test::FrameFixture` sits beside the `fs` alias. `UnwritableFolderStopsWithTheWriteAccessMessage` still rewrites `folder_` before `Start` and restores it afterwards. That still works, because `folder_` remains a protected member that `Start` reads each time.

The ticker test needs a real change. In the app, `DisplayApp` now posts `OnTickerNotification` onto a window strand, and key presses onto a separate keys strand. Both strands are created from the engine and handed to `MainFrame`. Calling `d.OnTickerNotification(10)` straight from the test body bypasses that ordering and runs outside the engine entirely. So the after-each publish never happens for it. I'll post the call to `d.WindowStrand()` on `time_` and then `RunPending()`, the same path the host uses. The fixture still builds `MainFrame` with two arguments, which probably relies on the frame creating its own strands when none are given. I still need to check that `WindowStrand()` is exposed and that this constructor form exists.

For edge cases, the double-click must still end the display with code 0 and leave `FORM=1` in the file. Only a posted and run call shows that the unload really completes under the strand. The lifecycle scenarios depend on `VirtualTime` firing timers exactly at their deadlines. These include the first watchdog pass 10 s after start, 2 s passes after that, a close that becomes pending and fires one second later, and the blink phase stepping every 600 ms. The fixture's fixed Monday start time also matters for the tolv test, which picks rooms open today.

The tests should pin down two things. First, every existing start-up assertion still holds against the shared fixture: creation order, monitor choice, room count bounds, tolv fillers, the silent end, the write-access message, and the ticker text with its single pass. Second, the ticker close behaves the same when delivered on the window strand. The new lifecycle file then uses `Form()`, `SetForm` and `AdvanceBy` to cover the watchdog, the blink rhythm and odd FORM values.